The rerun test that refuses records written by another version has the current program version hard-coded in its expected message ("0.3.0" and "0.0.3.0"). When the version number is bumped, this test breaks even though nothing is actually wrong. The expected text should follow whatever version the build reports.

In RefusesRecordsOfOtherVersionsSeriesOrPrograms, the version case alters the record by turning `"version": "` into `"version": "0.`, so the record's version becomes the real version with "0." in front. The expected `why` text is a literal saying version "0.0.3.0" and "this is version 0.3.0". That only holds while the build is at 0.3.0, so any release bump makes this case fail even though the behaviour is unchanged.

I'll read the current version from encounter::Version() once at the start of the test and build the expected message from it. The record side is "0." + version and the running side is version. Because a `const char*` can't hold a concatenated string, the `why` field becomes a `std::string`. The other cases are plain literals, and they convert to `std::string` without any change. Whatever code reads `why` in the loop probably takes a string already, but I'll check it still compiles. The test still checks the full message wording, including the advice to rerun with the record's version.